After "Read from device" or "Write to device" finishes, the main window gives no account of what the pass did. The user cannot tell how many parameter rows were read or written, or how many failed. Rows that a failed read left as "Error" can also be passed over without anyone noticing. I want each completed pass to report its row counts in the status bar and the log. When anything went wrong or was left undone, the user should get a message they cannot miss, whatever the mode, naming the first problem.

Today SpeedButtonReadFromDeviceClick returns early unless the outcome is roDone. In that case it rebuilds the tree inside a TRefreshScope, reselects the node and processes events, and then it stops. The read result already carries RowsRead, RowsFailed and FirstProblem, but none of it is shown. SpeedButtonWriteToDeviceClick creates the TPassLock and TPassScope, runs TDeviceWritePass, and ignores both the outcome and pass.Counts. Before this, the write pass only counted register writes (Written/Failed) and had no per-row view. It is now getting RowsWritten, RowsFailed, RowsNotWritten and FirstProblem, so the form can finally report something row-based for writes too.

I'll add one helper, ShowPassSummary, that both handlers call. It puts the summary text in StatusPanels_[0] as text and tooltip and writes it to the log. If firstProblem is non-empty, it also calls DeviceMessages_.ShowMessage with the summary plus the first error. A single helper keeps read and write consistent. I considered raising the message only in some modes, but a pass that left rows undone is exactly what the user must see, so it goes through unconditionally. The texts come from new resources rslesesumme, rsschreibsumme and rsersterfehler, filled with FormatResource. That needs i18n/format_pattern.h, and the strings need entries in strings_main.

Scoping matters here. The refresh scope on the read side and the pass lock and progress scope on the write side must close before the summary appears. That way the message box is not shown while the popup progress is still up or while refresh is flagged as in progress, so I wrap each in its own block. On the write side I keep pass outside the block so its Counts stay readable afterwards. I also only report on woDone, because cancelled or mismatched passes already say why they stopped.

The row accounting itself belongs in the write pass. A test there should pin down two things. Rows left as "Error" are not written, the device bytes around them stay as read, RowsNotWritten is counted, and FirstProblem points at the first such row the pass reaches in that test, 45151. Failed block writes count every row in the block under RowsFailed, with the first failing row named. I'd still check by hand that the status panel and the message show the formatted numbers.